The status bar panels in the main window (status text, connection status, date and time) each carry a fixed accessible name such as "Status", and the text shown in them is not part of that name. A screen reader user therefore hears only the caption and misses what the panel actually says. When the character's state moves on ("Checking mail..."), nothing is announced, and reading across the bar gives labels without values. The name each panel exposes should include both its caption and its current text, and it should stay current as the text changes.

Right now `buildStatusBar` creates each panel through the `makePanel` lambda, which sets an object name and a fixed accessible name and nothing more. After that, the text gets written in several separate places. The core's `statusText` and `connectionStatus` signals are connected straight to `QLabel::setText`. `SetStatusText` calls `statusText->setText` itself. `updateClock` sets the date and time panels directly. None of these touch the accessible name, so assistive technology sees the same caption regardless of what the label displays. Because the name is what gets read, and changes to it are what get announced, the displayed text never reaches the user.

I want one helper that sets the text and rebuilds the accessible name as "caption: text". When the text is empty, it should fall back to the bare caption so the panel never reads as "Status: ". The helper needs the original caption each time, and the current accessible name can't be reused as the source because after the first update it already contains old text. So I'll keep the caption in a dynamic property on the label, set in `makePanel` next to the initial accessible name. The other options are a separate member map, or subclassing QLabel. Both cost more for four widgets. The property keeps the caption attached to the widget it describes. The helper can stay file-local in an anonymous namespace because only this file uses it.

Every write site has to go through the helper. I'll point the `statusText` signal at `frmMain::SetStatusText` and change that method to use the helper, so core updates and direct callers share one path. `connectionStatus` gets a small lambda with `this` as context, so the connection still ends when the window goes away. Both `updateClock` writes change as well. Any panel built by `makePanel` that I haven't listed here probably still needs a check for direct `setText` calls. A label that never received the property would produce ": text", so every panel must be created through `makePanel`.

A test should make a panel, set text through each route (the core signal, `SetStatusText`, and the clock), and assert that the accessible name equals the caption, then ": ", then the text. Setting empty text should put the name back to the caption alone. Repeating updates must not pile up earlier text in the name.